Scripts have no shared "File" item that knows the folders the user has configured. Scripts that work with files cannot find the configured locations on their own. The host binding should publish this FileUtilities item, built from the configured folders, so every script can use it.

Today ScriptHostBinding keeps a reference to DocumentManager, a shared pointer to the globals map and sole ownership of the open index files. It does not keep the ScriptEnvironment it was built with. That means it cannot publish any new shared item after construction, and nothing publishes a "File" object carrying the configured folders. The folder configuration may change or may load later than the binding is built, so I want a separate method. It takes a ConfiguredFolders and publishes FileUtilities under "File". I am not pushing the folders through the constructor. A forward declaration of ConfiguredFolders is enough in the header.

To do the publishing I need the environment, so the binding stores a ScriptEnvironment reference. The constructor has to initialise it, and its place in the member order matters for initialisation order. The implementation file and the caller that owns the folder settings still need checking and wiring. Calling the method twice should probably replace the item, not duplicate it. A test should show that after the call a script can resolve "File" and see the given folders.